The restore command's success message counts replaced entries as "행" (row), a database term. The other commands' messages are moving away from that word, so restore should count these entries as "도장" to match and stay consistent for users.

RunRestore prints the name it restored, the version id and its byte size. When `r.replaced` is non-zero it adds a clause saying how many replaced entries were kept in the history, and it calls them "행". That is database vocabulary leaking into the user-facing message. The list, delete and rename commands are switching their counts from "행" to "도장". The export command now says "그림이 아닌 값" instead of "그림이 아닌 행". If restore stays as it is, it is the odd one out.

The fix is just the noun in that one clause. The number formatting, the particle handling and the plain "." when nothing was replaced all stay as they are. I'm not renaming internal identifiers such as CountUnkeptRows, because only the wording users see needs to change. I should still grep for any other user-facing "행" text. A test should check the restore output in both cases: when replaced is greater than zero, and when it is zero.